When the program is started from a shortcut, its working folder is its own install folder, usually under Program Files, where an ordinary user cannot write. The first time the Open or Save file dialog appears, Qt opens it in that working folder. Saving a configuration there fails or lands somewhere unexpected, and the user has to browse away every time. Until a dialog has been used, it should open in the user's Documents folder. A dialog that already has a file name should still open in that file's folder, and a folder the user has visited should still be remembered.

Today CommonDialog::run builds a QFileDialog, sets the title and the name filters, and calls selectFile when FileName is not empty. Otherwise it leaves the directory to Qt. Qt picks the last folder a dialog visited, which it keeps in its own settings under QtProject, FileDialog/lastVisited. With nothing there it falls back to the current working folder. A shortcut usually sets that working folder to the program's install folder. So on a first start, or in any session that has never used a dialog, the user lands in a folder they probably cannot write.

I don't want to throw away what Qt chose. Once the user has visited a folder, later dialogs should open there, and most working folders are perfectly good. The only case to replace is "Qt's choice is the program's own folder". So when FileName is empty I read dialog.directory() after construction and pass it through a small free function, startingFolder, which returns the Documents location if the folder equals QCoreApplication::applicationDirPath() and otherwise returns it unchanged. I compare the two as QFileInfo, not as strings, so that separators, case and trailing slashes don't cause a mismatch. I also check that Documents exists as a directory. Where it doesn't, I keep the original folder rather than send the dialog somewhere invalid. When a file name is given, selectFile already takes the dialog to that file's folder, so I leave that path alone even if it is the program folder. The user picked that name.

I could call QDir::setCurrent at startup instead. That would change relative path resolution for everything else in the program, so the change belongs in the dialog's starting point only. Keeping startingFolder as a separate, declared function in the header, with a comment on when it applies, also lets me test the decision without opening a dialog.

For tests, the data-driven case feeds startingFolder either the application folder, expecting Documents back, or a temporary folder, expecting that folder back. It creates Documents first with mkpath so the isDir guard doesn't hide the behaviour. The end-to-end test sets the current folder to the application folder, restoring it with a scope guard. It opens ShowSave through the modal helper, reads directory() on the dialog, and rejects it. The first dialog must show Documents. Then FileName is set to a file in the current folder, and the second dialog must show that folder, not Documents.

Order matters. Qt remembers the last visited folder, so a test that opens and rejects any dialog changes where the next one starts. The end-to-end test therefore has to run before the other dialog tests, and I list it first among the slots with a comment saying why. initTestCase also removes FileDialog/lastVisited from the QtProject settings, so a run starts as a first launch would, whatever an earlier run left behind.

One edge I accept: a user who deliberately navigates into the program folder and comes back later will be sent to Documents again if Qt reports that folder. That seems the right trade for a folder they usually cannot write. While in the test file, I also reformat one long Windows newRow in the name-encoding data, with no change in meaning.